The device simulator lets --com go up to 255, but kvupdate takes only COM numbers up to its own highest. A device simulated on a higher number is created and served, yet the tool can never open it, and the window's list shows a port that cannot be used. The simulator should refuse any COM number kvupdate cannot reach, stating the allowed range in its usage. It should exit with the usage status and link nothing into the ports folder.

Right now the simulator checks --com with parseNumber against kMaxComNumber, a local constant of 255, plus com >= 1. That cap has nothing to do with the COM numbers kvupdate itself accepts, which come from kv::highestComNumber(). So the two can disagree, and the simulator serves devices on numbers that kvupdate-cli turns away. I could lower the constant to match, but it would drift again later. Instead I drop kMaxComNumber and pass highestComNumber(), cast to unsigned long long for parseNumber, so both front ends share one bound. The lower bound of 1 stays, since there is no COM0. The usage text should print the range "from 1 to" that highest number, so users see the real limit.

Port listing needs the same idea. A COMN entry or a UART-derived number beyond reach should not appear as a port. The CLI tests should pin down two things. First, kvupdate-cli rejects highestComNumber()+1 with the usage exit status. Second, the simulator given that same number exits with kExitUsage under a timeout and leaves the ports folder empty.